The Qt window layer can only build windows from the program's own dialog and menu tables, and it finds icons and bitmaps through a hard-coded list of Qt resource paths. Tests, benchmarks and other programs should be able to give the layer their own dialogs, menus and pictures.

Today `RunModalDialog` calls the global `FindDialogTemplate`. `TemplateDialog` calls `FindMenuTemplate` from `BuildMenu(int)`. `ImageResourcePath` switches on `kBigIcon`, `kSmallIcon` and `kAboutBitmap` to pick Qt resource paths. So the generic window code depends on `resource_ids.h` and on the program's tables. I will have the layer take a `WindowResources` by const reference, store it, and pass it to each `TemplateDialog`. The dialog will then look up menus with `FindMenu` and load picture bytes with `QPixmap::loadFromData`. I choose a reference over a copied table because the caller owns the data, so the resources must outlive the layer. `main`, the test layer and the bench layer will pass `ProgramResources()`. I still need to check that it returns something long-lived, not a temporary the reference would dangle on.

Edge cases. A `menuId` of 0 now goes through `FindMenu`. It should find nothing unless some menu really uses id 0. An unknown picture id gives an empty view, which loads as a null pixmap, and `SetIcon` already returns early on that. An unknown dialog id still makes `RunModalDialog` return -1. A test should build a layer from a small custom set of resources and check three things: a dialog opens by id, an unknown id gives -1, and a picture given as bytes shows up as a non-null icon.